The engine's helper threads each get a fixed share of the frames in a job. If the system keeps one helper waiting for a core, for example while the reading and writing threads are busy, the whole job waits for that helper's share. Work should instead go to whichever thread is free, so that a stalled helper delays at most the one frame it is working on.

Today shareOut hands a Crew::Job to the crew. Each thread gets a part index and a part count, and forShare splits the gathered items (each slot of each group) into contiguous ranges by count * part / parts. Because the split is fixed, a slow or descheduled thread holds up the end of the round. I am switching the crew to per-item scheduling. The crew gets an item count, and threads pull indices one at a time. The stream then needs per-item callbacks in place of the ranged Share functions. itemFrames maps an index to slot item / groups of group item % groups. Without a crew, shareOut just loops over every item on the calling thread.

A fixed split with smaller shares would still tie work to particular threads, so pulling items is the cleaner fix. In crew.h the round is packed into the high half of the atomic counter so that a helper that wakes late cannot take an item of the next round. Rounds with zero items have to work too. A test should check that every item runs exactly once and is finished before run returns, using one and three helpers, empty rounds, and a deliberately slow item.